In the mail settings dialog, the Remove and Edit buttons for recipients are enabled even when no recipient is selected, for example when the list is empty or after the last address has been removed. They should stay disabled until an address is selected. When the dialog opens with stored addresses, the first one should already be selected so it can be edited right away.

The dialog shows a recipient list, lbRecipients, with btnAdd, btnRemove and btnEdit next to it. The two buttons that act on one entry are probably never tied to the list's selection, so they look clickable when there is nothing to act on. I want their enabled state to follow whether the list has a current row. It has to be refreshed after adding, after removing, and when the dialog is loaded from the data. On load, with addresses present, the current row should be set to 0. The Planer and Starter forms are getting the same treatment for their own lists at the same time, so one consistent rule is what I'm after: Add is always available, and the row actions depend on a selection.

The test first clears data.Recipients and checks that Remove and Edit are off while Add is on. It then adds an address through a queued input answer and expects both buttons on. It removes that address with a queued yes answer and expects an empty list with both buttons off again. Next it adds another address and confirms with OK. It reopens the dialog on the saved data and pins down that row 0 is current and both buttons are enabled.